Saving a schedule file can produce bytes that the next start reads in the wrong encoding. One case is a CP932 file whose only non-ASCII name happens to be well-formed UTF-8. Another is a UTF-8 file that loses its last kanji and is left with only two-byte sequences. Either way, a save followed by a reload silently shows different text. Each save should read back exactly as written.

The header comment for ScheduleFileBytesKeeping describes the bytes it returns: each kept entry's original bytes, or an entry formatted anew with AppendScheduleEntry. Nothing checks that DefinitionFileEncoding will later read those bytes in the image's encoding. The census behind DefinitionFileEncoding looks at bytes alone, so an edit can tip it. An example is 縺Ａ, E3 81 82 60, which is well-formed UTF-8. I am making the implementation pass its result through ReadableAs with image.encoding and image.lineEnd.

ReadableAs leaves bytes alone when the rule already agrees, or when they are all ASCII. Otherwise it puts kCp932CodingLine plus the image's line ending in front of CP932 bytes, and the byte-order mark in front of UTF-8 bytes. I considered rewriting the text instead. A marker line fits better, because the rule now honours an Emacs-style coding comment on the first line. This header only needs its comment updated to mention the added line or mark. BytesToWrite needs the same treatment. The round-trip test should accept the saved bytes either unchanged or with the coding line in front, and should check that they load back without a problem.